On screens larger than the design screen, control fonts stay at their design sizes, so text looks tiny in a bigger window. Captions should grow with the screen, and still shrink only when their text does not fit. Growth must always start from each kind's original design size, never from an already-changed one.

Right now build() stores one number per control in the vx_points property, taken from pointsFor(kind). designPoints() reads it back, and that value is the starting point for any step-down fitting. The main form can now change a control's starting size in two ways: it can grow the font for a large screen, and it can force captions to eight points. If I overwrite vx_points, the kind's own size is lost. Growing a second time, or growing after the eight-point pass, would then compound.

So I keep two properties. vx_kind_points is written once in build() and never changed. It holds the kind's size at the design screen, which kindPoints() returns. vx_points stays the adjustable design size. setDesignPoints() writes it and also applies it to the font at once, so the eight-point path and the growth path go through one call instead of each setting fonts by hand. designPoints() stays as it is, so the caption and field fitting keeps reading the adjusted value. Controls created outside build() have no kind property and read as 0. Callers should skip those, and growFonts does. A test should check that growing twice from kindPoints gives the same result as growing once.